Two things go wrong in the selection window. If the "to" shooting date is 31 December 9999, the last day the database can store, the condition is built by rolling over to the following day. That day cannot be stored, so the query fails or matches the wrong records. The filter should instead include everything up to the very end of that day. Separately, when the window starts without a catalogue database, selecting records or switching to all data should not break the window. The user should get a clear message, see a count of zero and be able to carry on.

Today the "to" bound of the shooting-date filter is an inclusive upper limit taken from the day after the chosen date. The existing expectations show this: a "to" of 2016-12-31 becomes SATUEIBI <= '2017/01/01', and 28 February of a leap year becomes '2016/02/29'. That works for every ordinary date. For 9999-12-31 the next day would be year 10000, which the database does not know. The clause is then either unparseable or quietly wrong, so records dated on that last day can vanish or the query can fail.

I don't want to switch every date to an end-of-day timestamp. That would change the text of all existing conditions and the tests pinned to them. Instead I'll special-case only the last representable day and emit SATUEIBI <= '9999/12/31 23:59:59.9999', which covers the whole day without leaving the valid range. Every other date keeps its current next-day form, and the leap-year and year-rollover rows stay as they are. I need to check where the upper bound is built and how the maximum date is decided. Probably the cleanest way is to compare against the editor's maximum date, or against a single shared constant for the database's last day, rather than hard-coding the year in two places.

To prove this end to end, the catalogue fixture gets a record dated 9999-12-31 23:59:59, titled 遠い未来, and the row count moves from 5 to 6. Adding that row changes an existing expectation: "from only" starting 2016-11-16 now has to return 遠い未来 as well. The new selection case, running from 2016-12-01 to 9999-12-31, should return exactly 春　桜 and 遠い未来. Because that record sits at the very last second, it checks the inclusive bound on real data and not only the generated text. A new condition-text row checks the exact string.

The second gap is running without a catalogue. WindowFixture can be built with its second argument false, which probably means no database is attached, and a start-up warning is raised then. I want the window to stay usable after that. In specified-selection mode the bottom-right panel is still enabled, so the user can tick the favourite checkbox and press select. The result should be the ordinary "no matching data" message, kNoData, and 件数：0 rather than a crash or a stale count.

Switching to all-data mode has nothing to count. Here the panel must be disabled as usual, exactly one error-type message must appear, and the label must still read 件数：0. I need to see how the count query reacts to a missing connection. It probably reports a failure that is now turned into an unhandled path, or one that leaves the previous label text in place. The fix is to report the failure through the message service and reset the count, not to abort the mode switch.

The test for this case clears the messages after construction so the start-up warning does not pollute the counts. It then asserts the box count, text or type, the panel state and the label after each step. Together with the date cases, this pins both the boundary behaviour and the graceful degradation, while leaving every earlier expectation untouched except the one affected by the new record.